Every enum that has a stable string form handles it in its own way. ModelEffort and ActionMode each have a hand-written name/fromName/all trio, while the profile enums use id/fromId/all. Adding or renaming a value means changing several tables, and the name, the fallback and the list of values can drift apart. I want a single shared way to get an enum value's stable name, parse a name back with a fallback, and list all values in order. This composer controls file should use it for the effort and mode pickers, and their behaviour should stay as it is now.

The helper functions for these choices build effortChoices and modeChoices by looping over modelEffort::all() and actionMode::all(). Each choice's stored value is modelEffort::name or actionMode::name. When the user picks a choice, the stored string goes back through modelEffort::fromName or actionMode::fromName before it reaches AnalysisPreferences::copyWith. setPreferences does the same in reverse with name(). In the preferences source, those name/fromName/all functions sit on a per-enum Choice table that pairs each value with its name, label, hint and prompt line, and a find() that falls back to the first entry. The same pattern is repeated for other enums under different verbs: experienceLevel::id, toneLevel::fromId, verificationStatus::name.

The header now declares EnumNames specialisations. ModelEffort gets the names "fast", "balanced", "deep" with balanced as the fallback. ActionMode gets "promptOnly", "fullAccess", "autoEdit" with promptOnly as the fallback. These match the old table strings and the old fallbacks, so the serialized names stay the same. In this file I replace each per-enum call with enumNames::all<E>(), enumNames::name(v) and enumNames::fromName<E>(value). name() can deduce the type from its argument. fromName and all need it spelled out because they only receive a string or nothing at all. The labels and hints still come from modelEffort::label/hint and actionMode::label/hint, since those are display text and not the stable name. The mode pill still shows only the first word of the label.

I could keep thin modelEffort::name wrappers that forward to the generic code, but that keeps the duplicated surface the task wants gone. The label tables in the source now index by std::size_t(v) and rely on the table order matching the enum order. A static_assert on the count guards the size, but it does not guard the order, so the order needs care when values are added. The CLI, the settings profile tab and the verification status output move to the same calls, and any other callers of the removed functions need a look.

A test should check that name and fromName round-trip for every value of both enums. It should check that an unknown name falls back to balanced and to promptOnly respectively. It should check that all<E>() lists the values in declaration order, because the CLI indexes into it by position. Finally, it should check that the effort and mode menus still select the current preference after setPreferences.